The cave editor is the only place that follows the careful rules for files: reads are bounded, never wait on a FIFO and accept only regular files, and saves replace a file only once the new one is whole. Any other file the program reads or writes should follow the same rules, but they are tied to cave code. The faults also mix file problems with cave-format problems. A symlink loop is reported as a plain "cannot open". A failed save does not tell the user that the old file is still intact. I want one shared rule for all files, and clearer messages that say so.

Today this header declares ReadBoundedFile and WriteWholeFile next to the cave parsing. ReadBoundedFile opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It maps ENXIO to NotAFile and any other open error to CannotOpen. It then uses fstat to refuse anything that is not S_ISREG, and refuses a reported size above the limit. It reads in 4096-byte chunks and checks the bound again as it goes, because the file may grow while it is read. WriteWholeFile writes to a temporary file beside the target, syncs it and renames it over the target. The limits MaxLevelFileBytes and MaxSourceFileBytes live here too. A single FileFault enum holds both the system faults (CannotOpen, TooLarge, CreateFailed, RenameFailed and the rest) and the cave faults (NoSize, BadSize, Short, BadSource, BadCodes, Refused).

That mixing is the real problem. Any other reader or writer in the program would have to include cave code to get the same guarantees, or copy them. Copying means the FIFO, size-bound and atomic-rename details drift apart. So I am moving the file rule into its own module, FileAccess.h. It will own the file-level fault enum and a FileStatus that carries the fault and the errno. What stays here is cave-specific, renamed to CaveFault. It has a single File entry meaning "look at Status", plus the format faults. FileResult keeps Source for BadSource and gains Status. It also gains a Writing flag, so the messages can tell a failed save apart from a failed open. After a failed save the message can then add that the original file is unchanged, which WriteFileAtomically guarantees. ParseLevelBytes now returns CaveFault, since its faults never come from the system.

The shared enum can also be more exact than the old one. A symlink loop gets its own LinkLoop fault instead of falling under CannotOpen. Directories, FIFOs and devices become NotRegular. The sparse one-gigabyte file stays TooLarge. The size limits leave this header. Whether they move into the shared module or become private to the cave reader still needs a look; either way ReadCaveFile has to pass the right one per form. The comments on ReadCaveFile and WriteCaveFile will point to the shared rule instead of repeating it.

I am dropping the WriteCall hook, a mutable global function pointer that exists only so a test can fake ENOSPC. That is test machinery in production code. The shared writer should call write directly. The test can cause a real mid-write failure by lowering RLIMIT_FSIZE to 16 bytes, which is below the size of either new file. It has to ignore SIGXFSZ first, because otherwise the process is killed rather than getting EFBIG. It must also restore the old limit right after the save, and only in the branch that set it. The tmpfs branch still fills the disk and expects "není místo". The limit branch should expect the too-large wording, "příliš velký".

Other users of FileFault, Errno, ReadBoundedFile and WriteCall have to follow. Those include the message text in the implementation, the window's open and save paths and the tests. Each needs a look for code that switches over the old enum values. Any that show Errno must take it from Status now, and the message builder must branch on CaveFault::File before it looks at Status.

The tests should pin down several things. For the odd files, ReadCaveFile should return CaveFault::File with Status.Fault set to LinkLoop, NotRegular or TooLarge as each case expects. After a failed save, the file's bytes must be unchanged and only one entry may remain in the directory, so no temporary file is left behind. Exactly one message must be shown. It must name the path, give the right reason and include "Původní soubor zůstal beze změny".